Input is sampled once per frame from whatever keys happen to be down at that moment. A tap whose press and release both arrive between two frames never reaches the game. The save-state keys are polled the same way, so a quick press can be missed, and presses are not served in the order they were made. There is also no way to run faster than normal speed. Every tap should count for the next frame, and F5/F8/F6/F7 presses should be acted on in order after the frame. Holding Tab should run the game unpaced.

Today RunFrame passes `keys_` straight to `frontend::InputFromKeys` and also tests it for `kRewindKey`. That state only says what is held when the frame starts, so a press and release that both come out of the event queue before the frame leave nothing behind. The save-state handling has the same weakness. For Genesis, `stateKeys_.Poll(keys_)` turns the held keys into requests, save and load are kept as two flags, and anything else goes to `game_->Serve`. Two presses in one frame collapse into flags, and their order is lost.

I'm changing `keys_` to a holder that records presses as well as held keys. RunFrame takes one snapshot per frame: the held keys plus anything pressed since the last snapshot, after which the recorded presses are forgotten. Both the pad input and the rewind check use that snapshot, so tapping the rewind key steps back once instead of being missed. Save-state requests are queued as their keys come out of the event queue. After the frame and the automatic `line_.saveStateAt` save, I move the queue into a local vector and clear the member, because a moved-from vector's contents aren't guaranteed. Each request then goes to `ServeStateRequest` in order, so pressing save then load within one frame does both, in that sequence. The old `genesis` guard on the keys no longer sits in RunFrame, so I still need to check whether `ServeStateRequest` limits states to Genesis.

For fast-forward, `Pace` returns early when `fastForward_` is set. That flag has to drop when Tab is released and when focus is lost, or the game would keep racing.

Tests should cover:
- a press and release before one frame still reaching the machine's input, then not repeating on the next frame;
- queued requests being served in press order and only once;
- `Pace` not waiting while fast-forwarding.